The kernel cannot import VRML files today. A .wrl or .vrml file gets no format from its extension or from its content, so importing one fails with "Unknown file format". We want VRML 2.0 files read like the other formats. Placed transforms should become instances, shapes should become items with their materials as visual properties, face sets should become meshes, line sets polylines, and primitives exact solids. When a VRML file fails to parse, or names an Inline file the kernel will not load, the user should get a message they can act on, such as the line and the parser's reason.

The header's format enum ends at Ply. KxFormatFromExtension knows .step/.stp/.p21, .iges/.igs, .brep/.brp, .gltf/.glb, .obj, .stl, .vyr and .ply. KxFormatFromContent checks signatures such as "ISO-10303-21;", "ply" on the first line, BREP headers, native JSON, glTF, STL and IGES. None of these cover VRML. ReadAs switches on the format, and anything unmatched, like Ply and Unknown, falls out of the switch. The failure path then runs FailureMessage, which builds its text only from the status code, format and path. So even with a reader in place, a parse error could only show up as a generic status message.

I'll add a Vrml entry to the enum and name it "VRML" in KxFormatName. .wrl and .vrml map to it by extension, and a "#VRML V2.0" prefix maps to it by content. The prefix test goes next to the other text signatures, after SkipLead. Content detection wins over extension, so a renamed .wrl is still read as VRML. VRML 1.0 headers stay unknown by content, which matches the "VRML 2.0" in the comment. The reader itself goes in a detail function, ImportVrml, built on OCCT's VRML parser. It follows what the doc comment promises: lengths in metres as the file says, Transform nodes as placed instances, Material mapped to visual properties with ambient = diffuse × ambientIntensity, Box/Cylinder/Cone/Sphere as exact solids, and a USE'd node as the same shared item. Inline urls are accepted only if they name files beside the model.

To carry the reader's own reason, I thread a string `why` through ReadAs into FailureMessage. When it is non-empty it replaces the status-based text. I prefer this to adding new status codes for every parse failure, because the useful detail (the line number and the reason) is free text. The other readers leave `why` empty, so their messages are unchanged. The declaration and the header doc comments both need updating, and the enum comment still says only Ply lacks a kernel reader, which remains true.

Tests should check the following. Both extensions map to Vrml. A file starting with "#VRML V2.0" is detected as Vrml whatever its name. KxFormatName returns "VRML". A malformed file's report message carries the line and reason, not the generic text. An Inline pointing outside the model's directory is refused with a message. On the content side, check that a USE'd node gives one shared item, that Transform gives placed instances, that the ambient colour is computed as described, and that lengths come in as metres.